When a picture is too big for even an empty sheet, the layout step writes a finished, translated sentence into the outcome right away. Anything else that reads the outcome gets only prose and cannot tell which picture it was, how big it is, or how much room there was. The outcome should keep those facts as data, and the "does not fit" message should be built only where the report is written.

Right now composeSheet writes the "does not fit" sentence when a copy won't fit and placedCopies is still 0. It calls QCoreApplication::translate there and fills the placeholders with request.name, the picture size and the sheet size minus the margins. It stores the resulting string in SheetOutcome::firstTooLarge, and nothingPlacedReport appends that string if it isn't empty. This mixes layout with presentation. The outcome carries wording when it should carry data, so the picture's name and the two sizes can't be read back. I'll make firstTooLarge a small struct with name, size and room. composeSheet fills it with the request name, the size it tried, and layout.size minus QSize(margins.x(), margins.y()). nothingPlacedReport then formats the same translated text from those fields.

An empty name stands for "none", just as the empty string did before, so the check moves to tooLarge.name.isEmpty(). The translation source text should stay word for word the same so existing translations still match. The "Quorvel" context stays unchanged too. Other code that reads firstTooLarge as a string probably needs updating; I'll grep for it. A test should lay out an oversized picture on an empty sheet. It should check that name, size and room come out as expected, that room equals the sheet size minus the margins, and that the report line matches the old text exactly. It should also check that a sheet with nothing too large leaves the name empty and adds no line.